The editor offers only two interfaces today. The Turkish one is simply the original program's texts, with their English leftovers and uneven wording; printed list headings, for example, read "TV Servisi". I want a properly worded Turkish interface, with English still available, and the original texts kept as a third choice under Yardım › Dil / Language for people who know them. Whatever the language, the exported CSV and the copied table header must keep the same column names, because scripts read them. Printed lists must follow the chosen language.

Right now `LanguageSwitch::apply` treats English as the only translated language. For English it loads the English catalogue. For anything else it installs only Qt's Turkish `qtbase` catalogue. `text()` consults the app catalogue only when the current language is English. So "Turkish" just means the strings in the tables, which are the original's texts. The list-output tests reflect that. The printed-list test treats the Turkish PDF as the untranslated one and looks for "TV Servisi". The compare-report test switches to Turkish and expects the title "Dosya ile karşılaştır" as the untranslated text.

The need is a Turkish that is actually edited: no stray English words, headings in the plural ("TV Servisleri"). The original wording must stay reachable. I could edit the tables in place, but then the original texts would be gone. Instead I leave the tables as they are and add a Turkish catalogue beside the English one. A third value, `Language::Original`, means "no app catalogue", and it gets its own code, "original", in `parseLanguage` and `languageCode`. In `apply`, every language except Original loads its app catalogue. Every language except English still loads Qt's Turkish catalogue, so Original keeps Turkish standard buttons and file dialogs. I also have to combine the two load results properly, so a failed Qt load does not overwrite the app catalogue's result. `text()` then checks the catalogue for any language other than Original.

The export paths are the risky part. The CSV header row and the tab-separated clipboard header (`table`, `position`, `name` … `favourites`) are read by scripts. If either passed through the new Turkish catalogue, or the English one, scripts would break silently. Both have to be produced independently of the current language. I should check that their column names never go through `text()`. The PDF is the opposite: it should follow the editor's language, now across three cases instead of two.

In this test file, the CSV export check becomes a loop. It switches to Turkish, then English, exports to a per-language file each time, and compares the bytes with one expected string. The file is removed after each comparison, so the final count of two files in the directory still holds. After the loop, the switch goes back to Original before the existing CSV/PDF/cancel sequence runs. That sequence then compares against the same shared string.

The printed-list test gains a third export under Original. Turkish now has to show "TV Servisleri" along with "Uydu", "Frekans", "Sayfa 1 / 1" and "TV: 2 servis". The original PDF has to show "TV Servisi", "Radyo Servisi", "Uydu" and "Sayfa 1 / 1", and must not contain "Servisleri". That pins both that the catalogue is applied and that Original skips it. The comment should now say the untranslated texts are the original's. The compare-report test should check its title under Original, the untranslated case, since the Turkish catalogue may word things differently.

The state left behind between tests matters. `LanguageSwitch` is a singleton, and the tests end by applying Original, which is probably the baseline the other tests assume. Every loop must restore it, so a later test never inherits English or Turkish. The table-page clipboard test needs the same loop and the same restore. The interface-wide tests elsewhere need a Turkish sweep for leftover English words, and a `Frame` that takes a model code.